The drive cycle model lives only in the host simulator. Its quantities, cycle parameters, state and default VIN are defined there. So the STM32 device firmware cannot give the same drive cycle answers the simulator gives, and it still answers every command with "?". The device core should own one drive cycle model, used both on the board and by the simulator's scenarios, so that the two agree and do not drift apart.

Today the simulator's scenario header defines its own Quantity enum, with speed, rpm, throttle, load and the temperatures through to run time. It also defines a DriveCycleParams struct holding idle time, acceleration, cruise speed and time, braking, idle rpm, ambient and coolant start, fuel start and use, and displacement. The Scenario hard-codes the VIN string. The sim's DriveCycleModel carries its own VehicleState, phase enum and cycle math. I am moving all of that into the device core's drive cycle model so the firmware can build one from default params and hand it to the DeviceCore. Duplicating the structs on both sides would invite drift. I will alias them here instead, with using Quantity and using DriveCycleParams taken from the device namespace, and point the Scenario's default VIN at device::DriveCycleModel::kDefaultVin. That keeps every existing sim caller and scenario parser compiling unchanged. QuantityName and QuantityFromName stay declared here for now.

The sim model becomes a thin wrapper that forwards StateAt, CycleSeconds, GearFor and RpmPerKmh to the core. Its answers should still come from the scenario: the raw answers and held values. It supplies those through an overrides hook, so an empty raw answer still means "not supported". Tests should pin that a scenario's defaults (VIN, cycle parameters) match the core's defaults, and that sim answers at given times are the same as before.